When the live trend chart is rebuilt, for example after the curve list changes, the curves do not reliably look the way they did when each was first added. Their title, colour, axis and active state are worked out by a separate routine that reads the curve table rows. Its results can differ from the add-curve path, and a used slot can end up missing or inactive. After a rebuild, every used curve slot should look exactly as it would if the curve had just been added. Free slots should stay inactive and the time base should stay black.

Today rebuildLiveChart fills a ChartSnapshot straight from curves->rows(). It parses each row's number into a slot, skips rows whose number does not parse or lies outside 1..kMaxCurves, and sizes the series vector from the highest row number. It takes the title from the row, the colour from ChartColorOfRef and the axis from AxisOfName, falling back to Y. A second loop then sets lineWidth and marks a series active when !slotFree. The add-curve path has its own way of applying looks, so the two can drift. A slot that is in use but has no matching parseable row gets no looks. If it lies beyond the highest row number, it is left out of the snapshot entirely.

I'll stop duplicating that logic. First I find the last slot that is not free and size the snapshot from slot occupancy rather than row numbers. The snapshot carries only structure: every series starts inactive, series 0 is the black time base, and the others get the configured lineWidth. After c->load(live), I call m_sampler.applyLooks(*m_data, slot, width) for each slot from 1 to last, which is what adding a curve does. Rewriting the row-parsing loop to match would leave two sources of truth. Once ChartColorOfRef and AxisOfName are no longer used here, the TrendRules include can go, though other uses in the file still need a check. I also need to confirm that applyLooks handles a free slot inside the range by leaving it inactive. If no slot is used, last stays 0 and only the time base is loaded.

A test should rebuild with gaps between used slots, with the highest slot used, and with none used. It should check that each used series matches what a fresh add produces and that free slots are inactive.